Bit 31 of the launcher configuration flags is defined twice, locally, under names that disagree. One reads it as "use inherited settings", the other as "own record only", with a comment that contradicts both. Both readers should share one definition and one meaning, so they cannot drift apart.

Today `ReadLauncherConfig` tests the flags word at `KMAPP_CONFIG_OFFSET_FLAGS` against a local `kConfigInherit` of 0x80000000. If the user's read fails, or succeeds with that bit set, and the abbreviated name contains a dot, it reads the container's record instead. When the container part is empty, there is no second read. The contacts page tests the same bit through its own `kConfigOwnRecordOnly`, and its comment describes something different. The values match, but nothing ties them together. I'd rather not simply rename one local constant. A shared constant beside the other `KMAPP_CONFIG_` definitions puts the meaning in one place.

Both local constants go, and both tests use the shared name. The comment on the contacts page should say the named mailbox attribute is ignored when the record uses inherited settings. I still need to confirm that the shared constant is defined as bit 31. A test should pin that a record with that bit set makes the library fall back to the container record, and makes the contacts page keep the default mailbox attribute.